The content-check layer in store both decides whether a GIF or JPEG is broken and then recycles or deletes it. Disposal is a pipeline decision and should not sit in the storage check. Store should only answer whether an image is broken. Recycling, deleting or leaving it should be handled on the pipeline side, with callers behaving as before.

Right now CheckAndDisposeImage in store/contentcheck does several things. It picks a checker by type and bails out when detection is off. It runs CheckImageFile and then switches on brokenImageMode to call RecycleFile or DeleteFileRef. EarlyImageCheck wraps it and runs only for the report, early-recycle and delete settings. That ties the storage check to disposal policy. I'll cut the store function down to a pure predicate, IsBrokenImageFile. It keeps the same type and detection gating and returns CheckImageFile's answer. Both disposing functions move unchanged in behaviour into pipeline/brokenimages, which calls the predicate. I'm moving the functions rather than adding a disposal flag to the store function, because a flag would leave the policy where it is.

Callers that include only contentcheck.h need pipeline/brokenimages.h added. The tests need the same include. The ModeGuard uses in the tests look unneeded because the mode is passed explicitly, so I'll drop them. The tests should still pin down dispose-per-setting, "other types untouched", and the early check running only under settings one to three.